Layout files can't use a slider: a `Slider` element isn't recognised by the dialog builder, so it never becomes a control. We want `Slider` to be accepted as a built-in tag alongside `Progress` and the other stock controls, so XML layouts can declare sliders directly. While touching the builder, its checks for whether a control is a container should use the same typed interface lookup the rest of the library is moving to, not hand-written interface-name strings.

Right now `CreateBuiltinControl` maps tag names like "Edit", "RichEdit", "Progress" and "List" to factory lambdas. There is no entry for "Slider", so a layout that contains one gets no control for it. Since `CSliderUI` exists, I need to include its header and register a `Slider` factory next to `Progress`. It probably builds on the progress control, so placing it there keeps the table readable. The tag text must be exactly "Slider", because that is the name layout authors type.

`BuildControls` also finds the container in two places: first for the parent, through a null-checked `GetInterface(QStringLiteral("IContainer"))` with a `static_cast`, and then for each new control, to decide whether its children get built. Other code is switching to `ControlAs<T>(ptr)` and `control->As<T>()`, which probably key off each type's `kInterface.name`. That removes a stringly-typed name that can drift from what a class actually answers. So I'll use `ControlAs<CContainerUI>(parent)`, which should handle the null parent the old ternary handled, and `control->As<CContainerUI>()` for the child check. I still need to confirm that `CContainerUI::kInterface.name` really is "IContainer" so nothing changes behaviour.

Tests should check that a layout with `<Slider>` produces a control whose class is the slider. They should also check that children still nest under containers, and that children of a non-container are still reported through the debug output rather than attached. A top-level build with a null parent must keep working.